Two comments on the page-checked control helpers credit these operations to "the runtime", but they belong to the skin layer. The comments should name the right layer, so that readers know which part of the program owns control names and operations on controls.

Two comments in this header describe `NameOn` and the templated `Control` overloads that take a `PageWindowId<Page>` and a `PageControl<NamedPage>`. One says they give "the runtime's name" of a control, and the other speaks of "the runtime's operations" on a named control. Those helpers return a `ControlName` and a `ControlRef` for use by the skin layer, so "runtime" points readers at the wrong part of the program. The code is fine. The `static_assert` on `std::is_same_v<Page, NamedPage>` still rejects a name from another page, and the overloads are still chosen over the plain-id forms.

I only change the wording, to "the skin layer's", and leave every signature and check alone. Nothing behaves differently, so no test is needed. Other comments in the project may still say "runtime" for the same thing, and I should search for them and fix them the same way.